When a click closes a window that sits above one of our forms, the form underneath can also treat it as a click. The press goes to the upper window, which closes, and the release then lands on the form beneath. Then the form fires its click handler on its free area. On the second input window this starts the charts when the user only dismissed the tip, the time-zone picker or a message box. A click on a form's free area should count only when the same button was both pressed and released there. A release on its own should do nothing.

As things stand, a form's free-area click seems to be decided on the release alone. The release only has to fall on the container and not on a control, so a lone left-button release counts as a click. That fits the symptom. The upper window closes on the press, or on its button's click, and the release that follows goes to whatever lies under the cursor. Qt delivers it to our container, and the form fires Click. The existing test only checks that controls keep their own clicks, so nothing yet covers a release whose press went somewhere else.

I want the container to remember the press. A left release counts as a click only if a left press began on that same container's free area. Asking that the release land within the free area too, as today, keeps it from firing when the button is let go over a control. A press of another button must not arm it, so a right press followed by a left release is no click. The press still registers as a mouse-down, which should show as the second count becoming 1. Hiding the window must drop any pending press, because a press made before the window was hidden should not pair with a release after it is shown again. A press on a control that ends over the free area is not a free-area click either. I prefer this to ignoring releases for a short time after some window closes, or to checking timestamps. Both depend on timing and would still let a lone release count as a click.

Beyond the form's own mouse handling, I should check that the hide path really clears the remembered press. Whether QMessageBox dismissal goes through the same path probably does not matter, since the release on the form beneath has no press of its own.

The form-level tests should cover several cases: lone releases on the container and on a label, a press on a frame released over the free area, a right press followed by a left release, and hide/show between press and release. They should also cover windows above that close on mouse-down or on a button click while the form beneath stays at zero counts. At the app level, a test should dismiss the tip, the time-zone picker and a real message box in turn, and check after each that the release on the second input window does not run the charts.